When a tweak is applied and the registry key it writes to does not exist, nothing changes, yet the user gets no explanation. The page also keeps showing the unsaved setting. The user should be told which key is missing. The page should reload to show what is really stored, and the CLI's JSON output should list the missing keys.

Right now RecordingRegistry only tracks two things while recording. Refused keys are collected into refusedKeys when a call returns access denied, and changeMade is set when a write succeeds. An open that fails with kFileNotFound is dropped silently. The result looks like "nothing to change", which is wrong. I will add a missingKeys list next to refusedKeys. Each key goes in once, in the order it is first tried, filled by a Missing(place) call from HandOut on kFileNotFound. That mirrors Refused, so I will move the dedup into a shared helper. I will also add OnlyMissing() next to AllRefused(). A missing key is not a refusal, so I keep it out of refusedKeys. Otherwise the "administrator rights" message would appear, and that message is wrong here.

ChangeOutcome probably needs to carry missingKeys too. The Navigator should show a message naming the missing key and call Select again to reload the page. The status text and CLI JSON should report the missing keys. The tweak test harness must skip the navigator's own missing-key message. A test should check the message text, that the checkbox reverts, and that applying after the key is created changes one value.